The chart in the startup dialog can only be scrolled with the mouse, through its horizontal scroll bar. Tab never stops on it, and clicking it does not give it the keyboard, so anyone working from the keyboard cannot move along the trace. The chart should take the keyboard when Tab or a click reaches it, and show a focus frame so the user can see it has focus. Left and Right should then scroll it as the scroll bar's arrows do, and Page Up and Page Down as its page areas do. A page right must stop at the end of the data.

Today the Qt-backed CWnd builds a ClientArea inside a frame and gives it a horizontal scroll bar when WS_HSCROLL is set. Nothing sets a focus policy on that client area, and CWnd has no key handler in its message map, only OnPaint, OnHScroll, OnTimer and OnMessage. So the chart can never be a Tab stop, and keys sent to it go nowhere. CChartWnd::Create adds WS_CHILD and WS_HSCROLL but not WS_TABSTOP.

I want the fix to follow the MFC shape the rest of this layer already copies. WS_TABSTOP should mean the client area takes StrongFocus. CWnd gets a virtual OnKeyDown, empty by default. ClientArea::keyPressEvent turns Qt's Left, Right, PageUp and PageDown into VK_LEFT, VK_RIGHT, VK_PRIOR and VK_NEXT, passing a repeat count of at least 1. Any other key goes back to QWidget, so Tab still moves focus on. The focus frame is painted after the owner's OnPaint, inset by a pixel, using the style's PE_FrameFocusRect. CChartWnd then adds WS_TABSTOP and overrides OnKeyDown. It should reuse the same scroll steps that OnHScroll uses for the bar's line and page codes, rather than invent new distances, so keyboard and mouse stay in step. I still need to check that OnHScroll clamps at the ends, because a page right from the end must not go past the extent.

The test fills a crank line out to 5000 so the view has scrolled, and records XStart as the end position. It Tabs from the last button (IDC_CAM_COLOR) and asserts that the chart has focus and that its image differs from the unfocused one, which proves the frame is drawn. It then presses keys: Left moves back by a hundredth of the 1000-unit window, PageUp by half of it, Right forward a step, and PageDown returns to the end and stops there. Last, it checks that the scroll bar's value matches the end position, so the bar follows keyboard scrolling.